When a firmware download is already running, a second download request reopens the image file and rebuilds the send queue underneath it, which corrupts the transfer in progress. An image larger than the boot loader's area is silently cut off at the area's end. An empty image leaves the handshake waiting forever. Such requests should be refused with a log message before the module is touched. Separately, after a local or remote load, the configuration pages should show whose module the values came from.

Today the engine's upgrade state is just the open `imageFile`, `blockAddress` and `handshakeCount`. `OnUpgradeRequest` checks only that the port is open, then opens the path and goes ahead. Nothing records that a restart, handshake or block transfer is under way. The handshake timer covers only part of that span, and `upgradePhase` covers only the transaction's reads around it. So I'm adding an `upgradeRunning` flag. It is set in `OnUpgradeStep` and cleared on the 0x834D enable reply, an abort, a failed entry, `ClosePort`, and a new batch or node job. When a PT_SRS result arrives in LM_UPGRADE_ENTER the flag is also cleared, because a reply leads to the handshake (which is its own timer) and a failure ends the upgrade. `TransferRunning` combines the flag with the handshake timer, and `UpgradeInProgress` adds `upgradePhase`. In UP_DOWNLOAD, a failed restart leaves nothing running, so `EndUpgrade` has to be called there.

For the size check I use fstat on the already-open file. It rejects a file that is not regular, one of zero bytes, and one above `kMaxImageBytes`. That limit is 3743 blocks of 64 bytes, which matches `kAddressLimit` of 59888 four-byte units. After a refusal the image must be closed. The busy check has to come before the file is opened, so the running image is never replaced.

For the pages, `pagesNode` is set before `ResetPages` by the local and the remote load, so the dialog can tell a local owner from a node owner.

Tests should pin down several things. A second request during a transfer logs busy and leaves the queue intact. Oversize and empty files are refused and closed, while an image of exactly the maximum size is accepted. Each ending path clears the flag. The page owner is correct after local and remote loads.